A file whose header has a nonzero change count but names a root page that was never given a place cannot be used today. Such a header is what another program can leave behind when it cuts short the first commit of a new file. It describes an empty tree, but the engine does not treat it that way. Readers should find nothing in such a file, with no crash and no corruption report. A writer should be able to create a table in it just as in a new file. The integrity check should accept the file.

Today `RootPage` builds a fresh root only when `header.change_count` is zero. For any other header it goes on to use `header.root_page` as a page number. A header with a nonzero count and a negative root page number, which is a root that never got a place, therefore falls through to a page lookup that cannot work. This engine's own commits never store such a root: it is made here and stays in `store.cache` until its first commit places it. Another program whose first commit was cut short can write one, though. So the case I need to recognise is a negative `root_page` that is not in the cache. A negative root that is in the cache is our own pending root, and it has to keep working as it does now.

In that case I treat the header like a new file's. A writer gets a new level-0 root holding the empty record. I must not reset `change_count` to 1 when it is already nonzero, so I guard that assignment. A reader must not build anything, but unlike a never-committed file, an empty tree is a legitimate state, so `RootPage` returns null there. `CHECK_INSERT_IN_READER_MODE` stays for change count zero only. I could instead rewrite the header on open or report it as corruption. But the header really does describe an empty tree, and a reader may not write to the file, so answering "nothing here" is the honest result.

Returning null means every caller has to cope with it. `DescendTo` has to stop its loop on a null page, `NextBelow` has to return null for a null page, and `FindPrevious` has to bail out after `RootPage`. Other callers of `RootPage` or `DescendTo` elsewhere probably need the same look. The header comment in the declaration should describe the new contract. The integrity checker walks from `root_page` whenever the change count is nonzero, so it must skip the walk for a negative root and still check that the zones are empty.

A test should write a bare header with a change count of 3, a root page of -1 and an empty log. It should then check that opening the table reports not found and leaves nothing registered, that CREATE succeeds, and that records can be added and read back. Finally, the integrity check should come back clean.